Opening a table on a PostgreSQL connection is slower than it needs to be. Describing a table costs three separate trips to the server, one after another: one to find the table, one for its columns and one for its indexes. Over a remote or slow link this delay adds up for every table opened. Describing should take one round trip and return the same name, fields and indexes as today. A failed describe, for example inside a transaction that an earlier error has already aborted, must still report an error. After a rollback, the same connection must open and read tables normally.

Today Describe calls Run three times. It first looks up the relation in pg_class by a case-insensitive name match, preferring an exact match and taking one row. It reads the oid from that row as text. It then runs the column query and the index query, each filtered by that oid cast back with $1::oid. Each Run is a full round trip, and the later two cannot start until the first has answered, because they need its oid.

To send all three at once, the later queries must not depend on the first one's output. I will make each of them find the table by name itself. They will use the relation query as a subquery, WHERE attrelid or indrelid equals the oid from that subquery, and take the same $1. Because the subquery has the same ORDER BY and LIMIT 1, all three agree on which table they describe. If no table matches, the subquery yields NULL, so the column and index queries return no rows. Describe still returns false when the first result is empty. I will not merge everything into one SQL statement, because the three results have different shapes. A semicolon-separated simple query cannot carry parameters. libpq pipeline mode keeps the parameters and separate results, so I will add a RunTogether on the connection beside Run and declare it in the header. It sends several queries that share one list of values and returns their results in order, owned by the caller. Pipeline mode needs a libpq recent enough to have it, and the build requirements still need a look.

RunTogether converts each query's markers separately through PgParamMarkers and keeps the OID types per query. It rejects any query that needs more values than were given, then sizes each query's type list to its own marker count. The parameter array is built once from all values and passed to every PQsendQueryParams with that query's count. That is fine here, where every query uses only $1. After one PQpipelineSync, it reads one result per query plus the null result that ends each query's results. It then reads up to the sync and exits pipeline mode.

Failure handling matters most. If the transaction is already aborted, the first query fails and the server skips the rest until the sync. Those later queries come back as aborted. If I throw straight away, the connection stays in pipeline mode with results still unread, and every later Run on it breaks. So every failure goes through one helper first. That covers a failed send, a failed sync, or a result that is neither TUPLES_OK nor COMMAND_OK. The helper drains what remains up to the sync, leaves pipeline mode, and only then calls Fail with the failing result and its SQL. The results already collected are held in Result wrappers, so they are freed when the exception unwinds. If entering pipeline mode fails, nothing was sent, so Fail is called directly.

Describe wraps the three returned pointers in Result right away, so they are freed whatever path it returns by. The field and index parsing loops stay as they are. Only the three separate Runs go away, along with the oid string the later two used.

The test should describe a table inside a transaction that a failing statement, such as a division by zero, has aborted. Opening a table there must fail. After Rollback, the same connection must open that table without any error recorded and read its one row. That pins down that a failed pipeline leaves the connection back in normal mode and usable.